The AVI structure check that runs before the frame reader lets any compressed video chunk through, so the run-length coded (RLE8 and RLE4) frames of a damaged file are handed to the platform decoder unchecked. That decoder writes runs, absolute runs and moves wherever the data puts them. A run wider than the frame, or rows past its height, can take the process down. Files whose coded data stays inside the frame should still open and read as before. Files whose data does not should be refused as damaged.

Today `DataChunkTrusted` does three things for chunks of the frame stream. It refuses palette-change ('pc') chunks. It requires an uncompressed chunk to hold at least `AVIFrameRowsBytes` of data. It accepts every compressed chunk as it stands. For RLE8 and RLE4 that is not enough. The platform decoder follows the coded data into its output buffer: literal runs, absolute runs, end-of-line, and delta moves. It never checks them against the width and height in the format. The only way to judge a run-length chunk is to read its bytes and walk them the way the decoder would.

I'll write a walker, `AVIRunLengthDataFits`, over the chunk's bytes. It tracks the column and the row. An encoded or absolute run must start on a row below the height and must not carry the column past the width. An absolute run's bytes must be present in the data; for four-bit data that is half the pixel count rounded up. The walk then skips those bytes padded to an even count. Escape 0 starts the next row, and escape 1 ends the bitmap as sound. A delta needs its two bytes, and the move must leave the column within the width and the row within the height. Data that simply runs out counts as fitting. Top-down frames are already refused for compressed formats, so the height here is positive.

To read the data, a chunk must know where it is. The walk through 'movi' records each chunk header's position in a new `at` field. Index entries are harder. I expect the library to look for a chunk relative to the list's start, relative to the file's start, or relative to where the first entry's offset puts the list, and probably four bytes either side. A check that tried only one of these could pass a chunk the library actually reads from somewhere else. So I try every candidate: the list's start plus the offset, the offset itself, the base plus the offset, and the offset ±4. Each candidate inside 'movi' that holds a header with the entry's code and size gets checked, and only the first match counts toward the stream's tally. The first index offset has to be taken before 'rec ' entries are skipped, because it sets the base. If no candidate holds the chunk, I mark it `located = false`. The library cannot read it there either, so the run-length walk is skipped for it. The older checks still apply to it.

The other code in this file is only renamed. `IsUncompressed`, `VideoFormatInBounds`, `FrameFormatTrusted`, `VideoFormatsInBounds` and the `kStrh*` constants get an AVI prefix, probably so they don't clash with names elsewhere, such as the tests' own field constants. Separately, the frame loader compares the packed DIB size against the heap block `AVIStreamGetFrame` returns. That catches a frame header claiming more than the reader's buffer holds. It is a second guard and does not replace this one.

Reading each chunk does add work when a file is opened. The reads are bounded by each chunk's own size, which already lies inside 'movi'. I accept that cost for coded streams only.

The tests should start from a sound RLE8 file written by the platform's own writer, and it must read. Damaged variants must be refused with the process still alive: the height halved so the coded rows outnumber the frame's, the first run made one pixel wider than the frame, and a width far beyond the decoder's buffer. The plain and run-length palette files should also join the fuzzing samples. A read test should check that palette frames decode correctly both uncompressed and RLE8.